In single-user mode every session of the process gets session id 0. Two sessions opened on the same database in one process therefore share one id. One session's uncommitted pages, its commit and its rollback become the other's, and a session that disconnects leaves its unwritten changes behind for whoever holds the id next. Each single-user session should have its own id, so that its pending work, commit and rollback are its own. When no id is left, connecting should fail with the usual "maximum connections exceeded" error.

Today ConnectSession gives every single-user session SessionID 0, while multi-user sessions take a slot from the active sessions file. Because the page manager keys uncommitted pages by session id, all single-user sessions of the process write into one change set. DisconnectSession makes it worse: its guard returns early unless the session is the last one, so CancelChanges only runs on the final disconnect. An earlier session's leftovers stay attached to id 0 and are inherited by the next session.

I will have ConnectSession pick the lowest id not in use by any entry of FSessionList. The search covers ids below max(FMaxSessionCount, 1) and throws EVZException 20094 when all are taken. Reusing the process's own session list is simpler than claiming slots in the active-sessions file, which single-user mode already claims wholesale. In DisconnectSession, CancelChanges should run for every leaving session, and only FreeSystemFiles stays tied to the last one. The header comment describing single-user ids needs updating too.

Distinct ids create a new problem: table counters kept in memory now belong to one session's view at a time. Disk tables need to record whose counters they hold and the page manager's change generation at that point. They reload the counters and rebuild temporary indexes when a different session, or a commit or rollback since, touches them. A test should connect two single-user sessions, make changes in each, and check three things: they get different ids, one's rollback or disconnect leaves the other's changes intact, and a reconnect doesn't see a departed session's uncommitted data.